Deleting a panel that once belonged to one computed set and later moved to another leaves the set it left showing stale descriptions. Only the set the panel currently belongs to gets rebuilt. Every set that still lists the panel should refresh its descriptions when the panel is deleted.

Today eliminaPannello keeps a QPointer to pannello->gruppo(), destroys the tree, and then calls ricostruisciDescrizioni on that one set. A panel that moved between sets is still listed by the set it left, and IndiceSimboli::insiemiDi returns those sets. When the panel is destroyed, pannelloDistrutto drops it from each of them. Because nobody rebuilds their descriptions afterwards, their text goes stale. So before destroying the panel I'll gather every set from IndiceSimboli::insiemiDi, plus gruppo() if it is not already among them, with no duplicates. After distruggiAlbero I rebuild each one.

I hold them as QPointer rather than raw pointers. distruggiAlbero may also destroy one of those sets, for example when it sits inside the deleted tree, and a dangling pointer there would crash. The history code in StoriaDocumento gets the same treatment for the sets a panel left. A test should move a panel from set A to set B, delete it, and check that both A and B rebuild their descriptions. It should also check that deleting a tree that contains a set does not crash.